When a save of the machine list fails, the message after "Unable to write to PATH:" can be misleading. A lock wait that ran out because some other process, perhaps just a reader, held the list is reported as "another save held the list". A save stopped by another user's folder on the way gives no useful reason at all. The message should say "another process" when the holder need not be a save. When a folder blocks the save, it should name that folder and its owner, by user name where the system knows it.

Today SaveFailureReason switches only on the exception's errno. It maps ETIMEDOUT to "another save held the list for more than N seconds", plus other cases such as EFBIG, whatever step failed. The lock code is being changed. Where savers lock the list file itself, anyone who can read the list can hold it, so a timeout in TakeList now comes back as EBUSY rather than ETIMEDOUT. EIniFileException also gains Folder() and FolderOwner() for another user's folder that the save could not use. The CLI has to turn both of these into text.

If Folder() is set, that explanation comes first: "the folder X belongs to <name>". For the name I need a getpwuid_r lookup. The old lock code had one in OwnersGivenIn, which is being deleted, so I'll write a small UserName helper here. It sizes its buffer from _SC_GETPW_R_SIZE_MAX, falls back to 16384, and returns "user N" when the uid is unknown. That means moving the pwd.h include into this file. Otherwise I read the lock-wait errnos only when FailedStep() is ListFileStep::kLock. A stray ETIMEDOUT or EBUSY from some other step then can't be worded as a lock wait and falls through to the ordinary errno switch instead. ETIMEDOUT keeps the "another save" wording, and EBUSY gets "another process held the list for more than kListLockWait seconds".

Edge cases: a folder failure always wins over the errno. A FolderOwner of -1 with a non-empty folder would read as "user 4294967295" or similar. That is probably unreachable, but the producer side is worth a check. The lock test already expects EBUSY when a reader holds the list. A CLI-level test should pin the exact wording for EBUSY at kLock, for ETIMEDOUT, and for a named folder owner with both a known and an unknown uid. There is also a formatting-only rewrap in PrintMachines.